After an unattended run, the JSON record and the metrics file should give the same start and end times, but today each comes from a different clock reading, so they can differ by a few milliseconds. Collectors that compare the two files, or join them on time, should find identical times. The machine's host name should also be looked up once and then reused.

Today TDocument keeps startedAt as a string that UtcNow() formats when the document is built, and endedAt as an optional string. RunGenerationHeadless reads system_clock::now() itself for startedAt after checking the table, and again for endedAt. Then it calls UtcNow() once more to set document.endedAt. PrometheusText gets the run's own two readings, while the record gets the document's strings, so the two files never quite agree. I want the document to hold the time points themselves, as TWallClock::time_point, and to turn them into text only when it is written. For that, UtcText takes a time point instead of reading the clock. The headless run then passes UnixTime(document.startedAt) and UnixTime(*document.endedAt) to the metrics, so both files come from the same values. I could keep the local variables and format them into the document, but that still leaves two separate sources. Parsing the strings back into numbers would lose precision and add a failure path.

When endedAt is unset, DocumentJson still uses the time of writing, which keeps the "now, unless set" promise. The metrics start now means the document's creation time, not the moment after the table check. That is probably the more honest start anyway. HostName is called each time a document is made, so I'll cache it in a function-local static. Repeated documents then agree and the system is asked only once. A test should check that UtcText turns a fixed time point into the "2026-12-13T02:30:00.000Z" form, milliseconds included. It should also check that the record's and the metrics' start and end times match.